The games list is built from display text alone, so a ROM whose file name is not valid UTF-8 shows replacement characters. The path read back from that line then names no file on disk, and such games cannot be launched. Each entry should keep the image's exact name bytes beside its shown line. The list should also sort in a stable, well-defined order, and a new game should be placed into an already sorted list in that same order.

Today the catalogue is only text. displayTitle and catalogueLine build the line, and relativePathOfLine reads the path back from column 45 to the end, trimmed. The line is display text, so a name whose bytes are not UTF-8 is already lossy by the time it reaches the line: the U+FFFD characters come back as the path, and the launch names a file that does not exist. I want an entry that pairs the line as shown with relativePath, meaning "Roms/" plus the exact name bytes, or "" when there is no image. catalogueEntry builds one from a header title and a file name. Lines that no scan produced, such as the placeholder, still have no bytes to keep, so entryOfLine falls back to what the line holds from column 45 on.

Callers need to change with this. LaunchSelection already moves from gameLine to a game path with exact bytes, so the window should probably hand over the entry's relativePath and stop parsing the line. Ordering also needs a single definition. sortCatalogue sorts by line in text order and must be a stable sort. Two distinct byte names can display as the same line, and a stable sort keeps the folder lister's order for them, so the result never varies. catalogueInsertPosition has to agree with it by placing a new entry after any entry with an equal line. Tests should pin the exact-bytes path for a non-UTF-8 name, the stable order for identical lines, insertion after equal lines, and entryOfLine on the placeholder and on an empty line.